A reminder popup today can only be dismissed or clicked. Users want to put an alert off for a few minutes, or until the programme starts, without losing it. They also want to see how many further alerts are waiting behind the stack. Right now those queued alerts are invisible until room frees up.

Right now PopUpMessage carries Caption, WavFile, ProgressBar, Sticky and the rest, and hands them to frmPopUpMessage in CreatePopUp. Its only reactions to the form are Click, CloseGraceFully and Closing, so closing is the only way to put an alert away. I'm adding a Snoozable flag that CreatePopUp passes to the form, which then shows a Snooze control and offers a right-click menu. The form's Snooze(minutes) goes to a private handler. That handler closes the popup and then emits a public Snoozed(minutes) signal, where minutes may also be frmPopUpMessage::whenItStarts. The alert layer listens to that signal and knows which reminder to bring back. The emit comes after ClosePopUp, and a client's handler may drop the last shared_ptr, so I take a weak_from_this().lock() first to keep the object alive.

The "+N more" note is stored in m_moreText. setMoreText also forwards it to an existing window, because the count changes after the popup is already up. Tests should check three things. Clicking the control emits 5 and requests a close. A popup that isn't snoozable shows no control and opens no menu. Only the newest visible popup carries "+1 more", and the note clears once the waiting popup is shown.